In the connect dialog, typing a port number such as 38265 into the host field is accepted and silently read as an IPv4 address, so the connection goes somewhere nonsensical. The dialog should reject a bare number there with a clear hint to put the port in the Port field. It should also put the cursor in the host field when it opens.

Today ConnectDialog::ethernetUrl only rejects a host that is empty after trimming. Anything else goes into the URL. A plain number like 38265 is a valid, if odd, IPv4 form (0.0.149.121), so a user who types the port into the host field gets an address nobody meant. I want to catch that case right after the empty check. I trim the name, try toLongLong on it, and if that parses, I set an error naming the value and pointing to the Port field, then return an empty QUrl, the same way the empty case does. I pick a whole-number parse over real address validation because the mistake I'm targeting is exactly a bare number. Dotted addresses and host names should still go through unchanged. Negative or oversized digits that toLongLong accepts get rejected too, which is fine.

In the constructor I also call host->setFocus() so the cursor starts in the host field. A test should show that "38265" in the host field yields an empty URL and this error text, and that a normal host or dotted IPv4 still builds a URL.